Variables kept in remote.ini are not tied into the client's start-up and shut-down. They should be loaded when scripts load at start-up and written back when scripts save at shut-down. Installing this must not displace any save hook that was already set.

The client frame has hooks for loading and saving scripts: loadscripts and save_scripts. The remote variable store reads and writes remote.ini, with a [variables] section holding entries such as n0=%a 1. That store probably has no registration with these hooks yet, so a value set with setvar does not survive a restart unless something saves it explicitly. I want a single install step, install_remote_files(c), that chains onto the existing hooks rather than replacing them. Whatever save_scripts was before installing has to run as well. Chaining is better than overwriting because other modules may also hang work off the same hook. Calling the earlier hook first keeps their order predictable.

A test should first write remote.ini with %a set to 1. It then sets a prior save_scripts that raises a flag and calls install_remote_files. Running loadscripts must make %a read back as "1". After setvar changes it to "2", running save_scripts must raise the flag and leave the file exactly as "[variables]\nn0=%a 2\n". The check has to compare the whole file, not just find "2" somewhere in it. I still need to check whether loadscripts had an earlier hook worth chaining the same way.